When a database is opened, the library later opens its journal beside the database by that file's path. If a folder on the way is moved, renamed or relinked after the checks, that journal can land in a folder that was never checked. The database and its journal should stay in the folder that was checked for the whole life of the connection.

Today a Connection keeps only the database path, device and inode. OpenSameFile reopens the file through path_, so it follows whatever stands at that path now. The library resolves the journal name the same way. The path walk is becoming a WalkedPath that holds the checked folder as a descriptor. The opener can then give the library a /proc/self/fd/N/name in place of the plain path. That only works while descriptor N stays open, and a connection can outlive the opener. So I am letting the Connection take ownership of that folder descriptor and close it in its destructor, after CloseNow. It also keeps that name as at_, and OpenSameFile should use at_ instead of path_.

Both new arguments default to -1 and an empty name, so existing callers stay valid. The constructor falls back to path when at is empty, which also covers systems where /proc is missing. The descriptor is closed only when it is not negative. path_ is probably still what messages show. A test should move the folder after the open and check that the journal still appears in the original folder and that the descriptor is closed when the connection is destroyed.